In the translator panel, typing only wildcards such as "*", "??" or " * " into a search field starts a real dictionary search. "??" even returns the dictionary's record of language names, and the previous answer is replaced with junk. With dictation mode on, a leftover "*" is searched again at every pause, with no end. A field holding only wildcards should trigger nothing, and dictation should stop cleanly.

Right now `search` arms the fetch timer (Timer1T or Timer2T) and clears List3 for any text it gets. A bare "*" or "??" becomes a query like any other, and "??" matches the entry that stores language names. `dictationTimerFired` makes it worse. It searches the field, clears it, and if Check2 is checked it posts a synthetic Key_Asterisk to the focused widget so the next word is searched as a prefix. If nothing was dictated after that star, the field holds just "*". It gets searched, another star is typed, and this repeats at every pause. I'll add a small helper that trims the text and reports true only when the result is non-empty and every character is '*', '?' or whitespace. Empty text keeps its current handling.

I put the check at the top of `search` rather than in each caller. That way typed and dictated input both go through it, and the early return happens before List3 is cleared or a timer starts, so the previous result stays. In `dictationTimerFired` I compute whether a word was dictated before the field is cleared. I use that to skip re-posting the asterisk, which ends the dictation round. A test should type "*", "??" and " * " after a good search. It should then check that Timer1T stays disabled and that lblText still shows the earlier answer after a wait.